When a sync moves an item into a folder that the drive service does not have yet, the move can fail with NOT_FOUND. The destination's own mkdir may be queued behind the move, or it may be held back. Today every NOT_FOUND on a move counts as done. The local records then say the item sits in a place it never reached on the service, and the two sides drift apart without any error. A missing destination needs to be told apart from a vanished item. In that case the folder should be created and the move retried, so the item really ends up where the records say.

Right now run_move calls drive_api_move once. Any error other than NOT_FOUND is returned, and NOT_FOUND is swallowed. The code then goes on to look up the node by id and update the rows as though the move succeeded. The NOT_FOUND fold was meant for an item that has already been deleted. The service gives the same answer when the destination parent is missing, though, and we cannot tell the two cases apart from the error alone. So after a NOT_FOUND I need to find out which case it is.

I plan a helper that runs only on NOT_FOUND. It first checks whether the local parent of job.rel exists and is a directory. It also checks that root.server_path has a non-empty parent, because there is nothing to make at the top level. It then stats the node id on the service. If the node is itself NOT_FOUND, the item is really gone and we keep the old behaviour. If the stat fails any other way, that error is propagated. If the item exists, the missing piece is the destination. In that case I mkdir parent_service_path(root), the same place the folder's own job would create.

Next comes the store. If drive_store_node_by_rel already has a row for the folder, I leave it alone. Otherwise I record it through drive_engine_settle_upload, so the queued mkdir job later finds it settled. This probably relies on that job being idempotent against an existing row, and I still need to check that. Only when the folder was made do I retry the move, reusing the same call through a small lambda. If the retry still returns NOT_FOUND, it falls through to the existing fold, which is acceptable.

I considered simply reordering jobs so mkdirs always run first. That does not cover mkdirs that are held back, and fixing it at move time is more local. Tests should cover three cases. First, a move into a folder the service lacks creates the folder and lands the item there. Second, a move of an item deleted on the service is still counted as done with no mkdir. Third, a failure from the stat or the mkdir surfaces as an error.